The test helper can only start build programs as the current, usually elevated, user. That means no test can show that a standard user gets no more than -OPENKEYS grants. Tests need a way to launch the launcher as a standard user and observe what that user may and may not do.

Today LauncherProcess takes a program name from the bin folder plus arguments and always calls CreateProcessA. The child therefore inherits the test process's token, and when the tests run elevated the Administrators group hides every permission gap. To test what a standard user can switch before and after -OPENKEYS, I need a second token. My plan is to take an optional HANDLE token, defaulting to nullptr, and use CreateProcessAsUserA when one is given. Existing callers are unaffected and the launcher's own children inherit the token. I'd rather not spin up a real second account: that needs credentials and setup on the test machine.

Next, a free function will build that token. It opens this process's token, creates the well-known Administrators SID, and calls CreateRestrictedToken with that group marked deny-only. If any step fails it returns an empty handle, so the test can assert on it. One caveat belongs in the test: Wine lets some rights through for such tokens, so the test keys must keep Windows-like DACLs.